The skinned-menu source does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are not in alphabetical order: the popup menu window header comes before the current window system header. Its switch statements put each case label flush with the switch and spread trivial one-line returns or calls over several lines. Other files in the same area use indented case labels and keep short case bodies on one line. I want this file brought in line with that style, with no change in behaviour, so the tree formats consistently and later diffs stay clean.

This file maps menu items to skinned painting. SystemMenuSymbol returns a glyph character for the minimize, maximize, restore and close system-command tags. MeasureItem sizes separators, titles and normal entries, and PaintEntry dispatches to PaintSeparator, PaintTitle or PaintNormal. The logic is fine. The trouble is layout. Each switch has its case labels at the same indentation as the switch keyword, and every case body sits on its own line or lines. The include block also lists the popup menu header before the current window system header, which breaks alphabetical ordering.

The sibling files already follow another pattern, or are being moved onto it. Case labels are indented one level inside the switch. Short bodies such as a single return or a call followed by break are collapsed onto the label line. Includes are sorted within each group. This looks like the output of a configured formatter with short case labels allowed on one line. So I want to apply the same rules here rather than invent a hand style. That means swapping the two framework includes and rewriting the three switches with indented labels and single-line bodies.

The main risk in a reformatting pass is a silent semantic change. I need to keep every case's return value exactly as it is: '0', '1', '2' and 'r' for minimize, maximize, restore and close, and 0 by default. The separator keeps height 2. The title keeps text height plus padding. For the Normal kind, MeasureItem must still break out to the shared fallback return. In PaintEntry each case must still end in break, so nothing falls through into the next painter. Reordering the two includes should be harmless as long as neither header depends on the other being included first. I should still check that, since they are both framework headers.

No new tests are needed, because behaviour does not change. The existing build and any menu rendering or measurement tests should pass unchanged. The useful check is that running the formatter over the file again produces no further changes.